Every table constraint carries its seldom-used attributes inline: the referenced-column list, the SQL Anywhere referenced owner and role name, the index name and type, SQL Server index options, the Oracle storage clause, and the PostgreSQL server text of a check. Most constraints use none of these, yet each one pays for all of them, and schemas with many constraints grow large in memory. These attributes should live in the constraint's block of rarer attributes, as Body and Creator already do, and the generated DDL (create, drop and compare text) must stay exactly as it is for every dialect.

Right now TCtrData derives from TDbObj. Body and Creator are already read through Extra(), the lazily created block of rarer attributes. Everything else sits directly on the object: IndexOptions, TableSpace, RefFldList, RefOwner, RoleName, IndexName, IndexType and ServerBody. The constructor sets RefFldList to case-sensitive and owning, next to FldList. ConstraintDef, RefTableRef, UsingIndexDef, DropDef, GetRefFlds and CompareDef all read those members directly. So a plain unique key pays for a second string list, a storage clause, index options and five text fields it never fills.

The need is to move these members, not to change what they mean. I will collect them in a constraint-specific extra struct derived from TObjExtra and keep their doc comments with them. I will move the RefFldList setup into that struct's constructor, so a reference list is always case-sensitive and owns its TFldData entries, whichever way it comes into being. FldList stays on the constraint because nearly every constraint has columns.

TFldData already does this by hand with NoFldExtra, EditExtra and NewExtra, which downcast TDbObj's generic block. Writing that trio again for constraints, indexes and tables would be three more copies of the same code. A templated base, TDbObjWith<TExtra>, can supply the typed Extra(), EditExtra() and the factory once. Fields, tables and indexes move onto it in the same pass, and the field's hand-written trio goes away. The const readers then need nothing more than Extra().Member.

The edge case I care most about is the constraint that has no block. The const paths must not allocate one. Probably Extra() returns a shared empty default, as NoFldExtra did. Then every check like !Extra().RoleName.empty() or !Extra().RefFldList.Empty() is false for a bare constraint, and the output is unchanged. RefTableRef's SQL Anywhere fallback from RefOwner to Creator now reads both from the same block, which keeps the old behaviour. CompareDef still uses ServerBody only when it is non-empty. Because the shared default is built with the same constructor, its RefFldList has the same case and ownership settings, although nothing should ever write into it. Mutating paths have to go through EditExtra(). The index's ClearFlds is a good example: it only clears IncludeFlds when FExtra already exists, so clearing doesn't create a block.

Outside this file, every writer of these members has to move to EditExtra(). That includes the metadata readers for each dialect, the script parser, the code that sets ServerBody during a live PostgreSQL comparison, and anything that copies or assigns constraints. Any copy of a constraint must carry the whole block, including the owned TFldData entries in RefFldList. I still need to check how TDbObj copies its extra block today. Comparison code that reads RefFldList or IndexName should be reviewed too.

Tests should pin the exact DDL text:
- a foreign key with referenced columns, and one without
- SQL Anywhere with a role name, and with RefOwner empty so it falls back to Creator
- InterBase USING INDEX and USING DESC INDEX
- a MySQL unique key with an index name, and its DROP KEY
- a MySQL primary key with USING
- a PostgreSQL check whose ServerBody overrides Body in CompareDef
- an Oracle storage clause

A constraint built with none of these set should produce the same text as before and still have no extra block afterwards. A reference list filled through EditExtra() should keep matching names case-sensitively.